The player window's setting-tab test sets the post-replay seconds by clicking near the right edge of the "aft." slider. With some Dear ImGui releases the label counts as part of the slider's box, so that click misses the slider's end and the value never reaches 15. The test is then flaky across ImGui versions. It should reliably set the maximum whatever release is in use.

The fixture has click and hover helpers. A click lands at a fraction of the item's box that FindItem reports. In some ImGui releases that box includes the label, so "0.99 of the width" falls on the label text and not on the slider's far end. I could try to guess where the label starts, but that depends on the font and the version. The sturdier way is to grab the slider in the middle and then drag the mouse far past its end. ImGui clamps a slider to its range, so the value saturates at the maximum no matter how wide the box is.

I'm adding a Drag helper in the fixture, next to Hover. It does a Draw pass before and after each step: move to the point, press, move by dx, release. ImGui acts on input one frame later, so each step needs its own frame. It asserts that the item exists, the same way Hover does. In the test, "aft." is dragged by 1000 pixels, and the test should still expect zevra_postsec to be "15".